The "d MMM yyyy" way of naming a day in messages, the change history and the date pickers is written out separately in several places. One of them already drifted: the weekly report heading uses a different day helper. I want one shared day and moment form, so every message names days alike and a later change to it is made once.

Today readingDaysText builds "Readings from … to …" by formatting both days itself with QLocale::c() and a local "d MMM yyyy" string. deleteReadingsOnDays does the same. ChangeHistoryGroup and frmChanges each keep their own kDayFormat constant. Recordset and the change-history code each have a private momentText, and only one of them guards against an invalid moment. The weekly report has a file-local dayText that writes yyyy/MM/dd. That clashes by name with the shared helper I want, and in substance it is the reading-date form.

I'll put dayFormat, dayText and momentText beside readingDateText in the date-text core. Each caller then includes that header and drops its QLocale include where nothing else needs it. The date edits take dayFormat() so what they show matches the messages. The weekly report switches to readingDateText, which probably keeps its yyyy/MM/dd output. momentText keeps the "an unknown time" guard for every caller. Tests should pin readingDaysText(nullopt) to "No readings". They should also check that a known pair of days gives "Readings from 9 Dec 2026 to …" with English month abbreviations under any system locale.